When wirsel runs proofs in parallel, the errors about failing to start worker processes are hard-coded English strings. They need to go through the project's message catalogue so they can be translated like the rest of the tool's user-facing output.

In RunProofJobs, two messages bypass localisation. The first is the error string set when OwnExecutablePath returns empty or the ScratchFolder is not ok. The second is the line written into a worker's messages file when a worker for a job cannot be started. I want both routed through the Msg helper, so this file has to include the messages header. For the second message, the file name and the reason are woven into the sentence. I use numbered placeholders, {1} for jobs[next_start].file and {2} for why, rather than concatenating translated fragments, because translators need to reorder whole sentences.

The "wirsel: " prefix and the trailing newline stay outside Msg, since they are not prose. Each catalogue entry then has to match its source text exactly, and the catalogue files probably need new entries for both. A test should check that the untranslated output stays byte-identical to what it is today, with the file and reason substituted in the right places.